Starting the diary a second time should still bring the open window forward, but that handshake should not depend on who else can reach its socket or on a copy that has stopped answering. The socket should sit in the user's private runtime folder, talk only to the same user, and never leave a start waiting or failing because of a stale socket.

Today SingleWindow listens on a Unix socket named after the diary's folder and the user. The comment says nothing about which directory it lives in or who may connect, and listen() only speaks of replacing the socket of a copy that crashed. I want the socket beside the lock in the user's runtime folder, so the folder name alone identifies it. Each end should check that the peer is a process of the same user. A connect that gets no answer at once should count as no running copy, so the start goes on. That is fine because the diary's lock still keeps a second copy off the diary.

Because listen() runs only once this copy holds the lock, it can remove whatever sits at that name, whether an old socket or a stray file, without ever touching a live copy's socket. When it cannot make the socket, it should return false and log a warning. The second start then meets the lock's message. The header comment needs to say all this. Tests should cover a stray file at the name, a peer that does not answer, and a peer owned by another user.